The prefetch step that runs before a device listing walks an ext2/3/4 filesystem is slower than it should be. To find where the directories' blocks lie, it reads every inode slot on the device through the library's inode scanner, one inode at a time, with checks on each. That includes groups whose inode tables are uninitialised or mostly unused. On large, sparsely filled volumes this pass costs far more than it saves. The prefetch should read only the parts of the inode tables that are in use, in big sequential reads, and still warm the cache with directory blocks for the walk.

Right now Prepare opens an ext2_inode_scan with a buffer of 32 blocks and loops up to s_inodes_count + 1 times, calling ext2fs_get_next_inode_full on each inode. It skips bad-block, checksum and garbage errors, and for each in-use directory without inline data it records the block runs it maps. With extents that means up to four entries of a depth-0 tree; otherwise it records the twelve direct blocks. The scanner still hands back every slot, including the unused tail of each group's table, and it validates checksums and decodes each inode as a full structure. None of that is needed here, because the walk later reads and checks every inode it actually uses. This pass only exists to produce read-ahead hints.

What I want instead is to walk the group descriptors myself. For each group, if the filesystem has group-descriptor checksums, I skip the group when EXT2_BG_INODE_UNINIT is set, and otherwise I subtract ext2fs_bg_itable_unused from s_inodes_per_group. That gives the count of inodes worth reading. I round inodes times the inode size up to whole blocks and read from ext2fs_inode_table_loc in chunks of about 128 KiB, at least one block each, with io_channel_read_blk64. Out of each chunk I copy only the small ext2_inode prefix of every slot. On big-endian hosts I swap it with ext2fs_swap_inode. Then I apply the same directory test, using a nonzero i_links_count in place of the old InUse helper, and the same run extraction as before. I could keep the scanner and add a group-skip callback, but it would still decode and checksum each inode, and the itable_unused trimming is simpler to do directly.

The edge cases are mostly about bounds, since nothing here is verified. A corrupt descriptor could give a table location of zero, one past the end of the device, or a length that runs past the end, so I compare against ext2fs_blocks_count and skip such groups. I write the length check as blocks > total - table so it cannot overflow. The unused count could exceed inodes_per_group, so I clamp the subtraction with min. A failed chunk read just moves on to the next chunk. Inside a chunk, the first and last slot indices come from block offsets divided by inode size, and last is capped at the in-use count so that the rounded-up final block adds no stray slots. Extent lengths above EXT_INIT_MAX_LEN still mark uninitialised extents, and they are adjusted as before. The stop flag is now checked once per group rather than every 4096 inodes. That is coarser, but one group's table is small enough that the delay should not matter.

Some related pieces have to change too. The total block count is now computed near the top, so the later read-ahead section has to stop declaring its own total and reuse this one, and its size should come from the new blockSize. After the scan I release the chunk buffer by swapping it with an empty vector, so that 128 KiB is not held through the read-ahead loop. The remaining use of ext2fs_close_inode_scan goes away. InUse may no longer be used in this file, so I should check whether it is still referenced anywhere. I also need to make sure the includes give me std::memcpy.

The sorting and coalescing of runs afterwards, and the use of the raw fd to read them into the kernel cache, stay as they are.

A test should check a few things. The listing produced on a filesystem with uninitialised and partly used groups has to be identical with the prefetch on and off. A big-endian build, or a swapped image, has to still find directories. A crafted image whose descriptor has an out-of-range inode table location or an itable_unused larger than inodes_per_group has to complete without reading past the end of the device. Setting the stop flag during the scan has to end Prepare promptly.